Name uses take too much memory on large runs. A run keeps millions of them, one per name a file reads, and each one carries fields that nothing needs. It stores its own file id even though it already sits in its file's list. It stores a full position including a byte offset that no reader uses. The symbol record's optional export name is also wider than it has to be. Uses that read the same name in the same way from the same owner are all kept, when only the first matters. I want these records smaller and fewer, with findings unchanged.

Today NameUse holds a name view, an enclosing id, a uint32_t file, a full Position and a UseKind. The file field repeats what the containing FileAnalysis list already tells us. Its only writers are the template walker, add_astro_props_use and probably the script scanners, and each one threads a file_id parameter through just to fill it. Position also carries an offset that no reader of a use touches. I will drop the file field and store a small line/column pair instead. That pair gets an implicit constructor from Position, so assignments like use.position = s.start and cursor_.position(offset) still compile unchanged. I will add a static_assert that NameUse stays within 32 bytes, so a future field cannot quietly undo the saving. The other way would be to keep Position and only drop the file. That leaves the dead offset in every one of millions of records, so I prefer the narrower type.

Symbol's std::optional<std::string_view> carries a separate engaged flag plus padding. An OptionalName type from support can encode absence inside the view itself. Callers such as the message builder still use !s.export_name and *s.export_name, so it must keep that interface. I will pin Symbol at 80 bytes or less with a static_assert. finish_analysis will also keep only the first use for each combination of name, kind and owner. That cuts the count further, and the header comment has to say so.

Every signature that took file_id only to stamp uses, such as scan_template, scan_template_expression, the Walker constructor and add_astro_props_use, loses that parameter. Any code that read use.file must now take the file from the owning analysis, and that still needs a search. Tests should check that duplicate uses collapse to the first, with its position kept. They should also check that uses with different kinds or owners survive, that StringLiteral uses stay at zero positions, and that export-name messages read as before.